Presenting a frame holds up the game. The device's thread has to wait until every tile of the frame is shaded, then copies the whole picture into the window with a single-threaded SDL blit before it can get on with the next update. Presentation should instead be able to finish after the frame's shading, while the device's thread has already moved on. The copy into the window should also be cheaper. What the window shows and what screenshot captures contain must not change, and a window that closes before a late frame is shown must be handled cleanly.

Today D3D8Present_Show does everything at once. It takes the next frame number and, if this frame is to be captured, builds the file name and writes the PNG. It then looks up the SDL window and blits the image into the window surface through a temporary SDL surface, scaling if the sizes differ, and updates the window. All of this assumes the pixels are final when it is called, so the device's thread cannot return to the game until the rasteriser has drained. The rasteriser is gaining an asynchronous flush at present time, and that assumption no longer holds.

I will split Show into two halves. The first half runs on the device's thread at the present call. It records what is needed later: a copy of the D3D8DrawSurface descriptor, the capture file name, and the window. The capture name has to be formed here, because the frame counter belongs to the call order. The second half runs once the pixels are done. It writes the PNG and puts the image on screen. Show itself becomes the first half followed immediately by the second, so synchronous callers behave as before. The pending frame lives in the Presenter record.

Because the second half can run later, the window pointer cannot be kept across the gap. The window could be closed in between, and the stored pointer would then refer to freed memory. I will store the SDL window id instead and look it up again with SDL_GetWindowFromID. Ids are not reused, so a closed window simply returns nothing, and the call reports success. At the start of the first half I wait on the rasteriser. If a frame is still pending, I finish it first, so frames are shown in order and the pending slot is never overwritten. The first half's return value can only report failures it can detect early: it returns success when there is no window, or when the format has an SDL equivalent. Whether the launched batch really owns the surfaces until it finishes, so that the copied pointer stays valid, probably depends on the flush-wait rule in the rasteriser, and I should check it there.

For the copy itself, I will run it tile by tile on the rasteriser's threads, presumably through Rasteriser_ForEachTile. Those threads have the tiles' pixels in cache, and the work is spread across cores, which beats a single SDL blit. I will only do this for the common case: matching size, a surface that needs no lock, a source of A8R8G8B8 or X8R8G8B8, and a window of ARGB8888 or RGB888. Everything else keeps the existing SDL path, including the scaling. A failure from the tile pass also falls back to that path. To match SDL's own blit exactly, each pixel becomes (source & keep) | set. An alpha-less source going into an alpha window gets opaque alpha, and an alpha source going into an alpha-less window has its alpha cleared.

The window's rows are only written, so I will use streaming stores where the destination is 16-byte aligned, with a scalar loop for the rest of the row or for unaligned rows. An sfence at the end of each tile makes those stores visible before the work item counts as done. Source loads are unaligned, since the image pitch is arbitrary.

Tests should cover several things. Every-frame capture should keep consecutive numbering, and the captured PNG should match the final pixels even though it is written later. For each of the four format pairs, the window contents should match the SDL blit, alpha byte included. Closing the window between the two halves should cause no crash and return success. Presenting twice in a row without an explicit finish should show both frames in order.